There is no C++ baseline for how fast UTM forward projection runs over a large batch of points. The Python module's UTM.forward runs exactly this loop over numpy arrays, and bench/python_bench.py needs a native figure to compare against. Without one, we cannot tell how much of the Python call's cost is wrapper and array overhead and how much is the projection itself. A native benchmark of the same workload, reported in milliseconds, is wanted.

The benchmark file times single-point and grid projections, such as the trapezoidal forward variants. Nothing in it runs UTM forward over a million points held in separate arrays, which is the shape the Python UTM.forward sees. To give python_bench.py a fair reference, I mirror that workload. I use a million points with latitudes uniform in [0, 84) and longitudes in [6, 12), drawn from a seeded mt19937_64 (seed 42) so runs are repeatable. The projection is GxUTMProjection on Wgs84(), zone 32, with 0 as the hemisphere argument. Each point goes through LatLong2Proj with gxVec3(lon, lat, 0). The results go into x, y and z arrays, with NaN wherever the call returns false, which probably matches what the module writes for failures.

I allocate the output arrays once, outside the timed loop, so every iteration writes to memory that is already touched. The module allocates fresh arrays on each call and pays the first-touch cost, so I note in the comment that python_bench.py measures that cost separately rather than folding it in here. ClobberMemory after each pass keeps the stores from being optimized away. SetItemsProcessed with iterations times count gives points per second. I use kMillisecond because one pass is long. Nothing else in this file needs to change.